The list-collecting helper in the list utilities header bundles basic list building with a list walk that relies on circularity counting. Code outside the list layer needs the basic builder without that walk, so building and walking should be separable while APPEND and CONCATENATE keep behaving exactly as now.

Right now `ListBuilder` lives in this header with `add`, `result`, `finish` and `addAll`. Its `Protect guard_` keeps `head_` and `tail_` live while it exists. Only `addAll` needs the list layer: it protects the incoming list, walks it with `CycleCount`, adds each car, and returns the final cdr. That one method ties the whole class to this layer. The rest is plain cons-and-`setCdr` work that lower code could use. The memory code is being pulled away from the evaluator, so I want the builder core to sit below the list layer, probably beside `Protect`. I also want the circularity-checked walk to stay here.

I'll keep the walk here as a free function that takes the builder by reference and returns the list's final cdr, as `addAll` does now. I won't move `CycleCount` down with the builder. The two callers are `primAppend` and `concatenateIntoList`. `primAppend` still treats a non-NIL final cdr as `badArgument`. This header still has to see the builder's declaration, and I need to check that include. Tests should pin down a few cases: APPEND of a dotted non-final argument errors, a circular argument is still caught, APPEND with no elements returns the last argument itself, and CONCATENATE into a list keeps element order.